When a query result is shown in the wizard's result grid, a column can end up narrower than before. A short value that is longer than the one above it and than the title, such as "V-1" under "id", shrinks the column below its standard width. Result columns should only ever grow to fit their contents, with width measured in characters, not bytes, so that accented text is sized correctly.

Right now, `TQNTBridge::ShowQueryResult` fills each cell and calls `SetColWidths(c, length * 10)` when the value's `Utf8Length` is greater than both the cell above it and the column title. The comment there already says "never narrowed", but nothing compares against the current width. So a three-character id sets column 0 to 30 even though it starts at 77. In the same way, "12" under "1" sets the third column to 20 and drops it below the grid's standard width. I keep the two existing conditions and add a third: the width from the length times ten must be greater than `ColWidths(c)`. I considered taking the maximum of the computed width and the default width, but comparing with the live width also keeps any widening from earlier rows, and it matches the comment.

The test needs a recordset that trips each case. Column 0 must stay at 77 with "V-1". Column 1 must become 18 × 10 for "Tuerca hexagonal ñ", which proves the sizing counts characters and not the UTF-8 bytes of "ñ". Column 2 must keep the standard width read before the call, even though "12" is longer than "1". The test should also check the column and row counts and a few cell texts, including the title row, so the fill logic stays covered.